The message-box override and the dialog-runner override each carry their own hand-written save-and-restore guard. The two copies do the same job and will drift apart. I want one shared mechanism behind both overrides. Existing callers and tests should keep working unchanged, with the same names and the same behaviour.

Today ScopedMessageBoxes is its own class. It is non-copyable, and its constructor saves a file-static replacedBoxes pointer in previous_ and points it at the replacement. The destructor puts the old pointer back. globalMessageBoxes returns replacedBoxes if it is set, otherwise the static QtMessageBoxes. ScopedDialogRunner repeats the same pattern for DialogRunner.

I will add a generic ScopedSeam<T> in platform/GlobalSeam.h and make both names aliases of it. That way the names, the explicit construction from a reference and the deleted copying can all stay as they are. I am not writing a shared base class or a macro: an alias keeps every call site unchanged. globalMessageBoxes then asks ScopedMessageBoxes::current(topLevelBoxes) for the active instance, with the Qt boxes as the fallback. The static pointer and the out-of-line constructor and destructor go away.

Nesting has to work the same as before: an inner guard restores the outer one, not the default. Each T needs its own slot, so swapping the message boxes must never affect the dialog runner. A test should pin down both points. It should also check that showMessage still prefers a window's own boxes over any override. The "main thread only" note should probably move to the shared template's documentation. That is also where I need to confirm that the globalDialogRunner implementation has moved to the template.